The program's five windows are still called TForm1, TForm2, TForm3, TForm10 and TForm11. Their headers have transliterated names such as glavnoe, cnz_form, logo, parametri_zadaniya and spravka. None of these say which window is which, so anyone reading the start-up code, the tests or the scripted run has to look the mapping up. Each window type and its header should be named for its role: main window, constructor, About, task completed and target state.

The application setup builds a ProgramWindows struct. It creates the main window as a unique_ptr and the four others as children owned by it, then passes them to the main window's setWindows. The type names are the only unclear part, and the struct's field names (main, constructor, about, completed, targetState) already state each role. So I am renaming the types to match those fields, along with their headers. The include lines and the constructions in assembleWindows change with them. The creation order, the ownership and the setWindows call stay exactly as they are.

Other code has to follow. The forward declarations and member types of ProgramWindows change, and so do the includes and pointer types in the test fixtures and the scripted driver. Inside the main window I am also giving members and slots readable names, such as statement_, commandPanel_, enlargeText and shrinkText. I am keeping every objectName ("Form1", "fz", "kmd", "SpeedButton2"), because the tests find widgets by those strings. CellGrid and GridRect follow the same pattern. Nothing about behaviour should change, so the existing UI tests passing unchanged, apart from type names, is the check.